The fuzz harness for a station's header lines and the name/bitrate walk claims more than it checks. Its header comment lists a "nothing is read past the block" property it does not assert, and each run repeats a null-pointer check that never looks at the fuzz input. The harness should test only what the input drives, and its comment should say exactly that.

The harness reads the line and byte limits from the input's first two bytes and builds the expected lines by hand, tracking the byte count in `used`. It compares that against what the engine returns, then checks that `headerWalk` reports only "icy-name:" and "icy-br:" lines, in order. Between those two steps it also asserts that `tagLines(nullptr)` is empty. That check is the same on every run and never touches the fuzzed data, so it belongs in a plain unit test, not in a fuzz target. I drop it here. Whether a unit test already covers null input still needs a look.

The comment lists "nothing is read past the block" as a property, but no assertion in the harness tests it. At most a sanitizer would catch an over-read. I rewrite the comment more tightly and keep only the properties actually asserted: the lines match the block up to the empty one, both limits hold with the line at the byte limit cut there, and the reports come in order from the two prefixes.